With the delay at 0, the envelope follower still has to keep its delay line's history current, so that a delay set later reads the recent past. Today this costs an extra pass per block: the rectified signal goes to a scratch buffer and is then copied into the ring. I want that copy gone in the common case, with nothing audible changing. A delay chosen afterwards must read exactly the history a follower running with a delay would have recorded, including when blocks cross the end of the ring. The block loop should not spend time on avoidable per-block work.

In `process`, when `delayLine.getDelaySamples()` is 0, the follower skips the ring in its loop and writes the rectified samples into `workBlock`. The block then joins the ring afterwards, probably through `EnvDelayLine::write`, which is a second pass over every sample just to keep history for a delay that may never be set. At the block sizes hosts use, that copy is a real share of the work in a path that otherwise has very little to do.

The simplest fix is to let the loop write straight into the ring. That works only when the block fits between the write position and the ring's end. So I will give the line three small members. `nextWrite` returns a pointer to the next place. `spaceBeforeEnd` returns `length - writePosition`. `advance` moves the position on and wraps to 0 when it reaches `length`. When `n <= spaceBeforeEnd()`, the follower rectifies into `nextWrite()` and calls `advance(n)`. Otherwise it keeps the existing path through `workBlock` and `write`.

I could split the loop at the wrap into two segments. That would double the loop body, or push a pointer switch into it, for a case that comes up about once per trip around the ring. The fallback is already correct, so I keep it. The contract is that `advance` wraps only to 0. A caller must therefore never advance by more than `spaceBeforeEnd()`, and the comment on these members has to say so.

The edge cases sit at the boundary. A block that exactly fills the space before the end must leave the position at 0, the same as `write` does. A block longer than the whole ring cannot go in place at all and must take the `write` path. Both are covered in the existing `BlockWritesLeaveTheSameHistoryAsSampleWrites` test, which uses sizes 499, 500, 501 and 1200 against a ring of 500 places. I will add a third line to that test, `inPlace`. It copies each block into `nextWrite()` and advances when the block fits, and falls back to `write` when it does not. After each delay is set, its reads must match the sample-by-sample line exactly.

I also want a test at the engine level. One rig runs with no delay and one with delay 0.5, and the line has 24000 places at 48 kHz. Both take the same stereo sine in blocks of 448. Since 448 does not divide 24000, a block crosses the ring's end and hits the fallback. The delayed rig writes its line sample by sample. The plain rig's line, copied out and read at delays of 1, 447, 448, 449, 5000 and 23999, must give the same values. That holds only if the rectified signal before the line matches in both rigs, which I expect. A `heardSomething` check guards against a silent line passing trivially.

Two smaller things go into the same function. The condition that decides whether controls are read again recomputes `parametersRead` and three `isSmoothing` calls on every block. I will cache it in a `readControls` flag. It is set in `prepare`, set in `resetRamps` from `parametersRead`, and recomputed at the end of `updateParameters`, so `process` checks only `dirty` and the flag. The stereo scale-and-sum loop gets explicit SSE vectors, because left and right may alias and the compiler would otherwise test for that on every block. The existing control test should keep covering the first change.